Waiting for a frame within a time window accepts frames that only begin after the window has closed. The extra time is meant to let a frame that starts inside the window finish. It should not let a late frame count as a reply. Only frames that start in time should be accepted.

Today `WaitForFrameBy` computes `deadline` as `windowEnd` plus a reply margin for the largest frame, and hands that single value to `PollBy`. `PollBy` passes it to `ReceiveFrameBy`, which uses it for every byte through `ReadByteBy`. So the first byte may arrive any time up to the extended deadline, and the window is silently stretched by the whole margin. Passing `windowEnd` as the only deadline instead would wrongly cut off a frame that starts just before the window closes and is still on the line.

I will give `ReceiveFrameBy` and `PollBy` two limits: a start limit for the first byte and the overall deadline for the rest. Inside the read lambda, a captured variable holds the start limit and switches to the deadline after the first byte is read. The variable lives outside the lambda, so this holds even if `ReadFrame` calls the lambda more than once. The per-byte `frameByteTimeoutMs` still applies to every byte. `WaitForFrameBy` then passes `windowEnd` and `deadline`. `ReceiveFrame`, `Poll`, `QueryUserBlock` and the acknowledgement loop in `Download` pass the same value twice, so their behaviour stays as it is. A test should check two cases. A frame whose first byte arrives after `windowEnd` is rejected. A frame that starts just before `windowEnd` and ends after it is still received.